When a PostgreSQL store cannot be opened, two things make the failure hard to act on. First, if libpq skips a password file because its group or others can read it, the person sees only "no password supplied". Nothing points at the file or its mode. The message should name the file, give its mode, and say how to fix it. Second, a failed connection has no safe way to say which database it was trying. We need a description of where a URI would connect, with the password left out, that works without a live connection. That way the error line can name the store.

Today `Connection`'s constructor calls `PQconnectdb`-style setup. When the status is not `CONNECTION_OK`, it takes the first line of libpq's error with `primaryMessage`, finishes the connection and throws `PgError`. When the password file is passed over, libpq prints a warning to standard error and carries on without it. The server then refuses with "no password supplied", and that is all we pass along. The real cause never makes it into our message. Separately, `location()` builds a password-free URI from `PQhost`, `PQport`, `PQdb` and `user()`. All of those need a live `conn_`, so a caller reporting a failed open has nothing to show.

For the password file, I want to detect the situation myself rather than parse libpq's warning. The warning goes to standard error and is not part of `PQerrorMessage`. I only look when the message contains "no password supplied", so other failures are left alone. I then ask `PQconninfo` on the failed `conn_` for the resolved `passfile` value and `stat` it. I add a hint only when the file exists, is a regular file, and has any group or other bit set (`st_mode & 077`). The hint gives the path, the mode printed as four octal digits, and a `chmod 0600` for that path. A missing file, a directory, or a properly restricted file adds nothing, so the hint cannot mislead. The conninfo is freed before `PQfinish`, and I read it while `conn_` is still valid.

For the location, I pull the formatting out of `location()` into a free `shownLocation(user, host, port, database)`. The live and URI-only paths then share one format. Both omit a default 5432 port, put a socket directory in `?host=`, and show a TCP host inline. One change: with an empty user I drop the `@` rather than printing `postgresql://@`. That matters more for the parsed path, where no user may be known.

The new static `locationOf(uri)` runs `PQconninfoParse`. It never contacts a server, which fits a connection that could not be made. If parsing fails, it frees the error string and returns a generic phrase instead of echoing a URI that may hold a password. Otherwise it collects the non-null values into a map and falls back to `PGUSER`, `PGDATABASE`, `PGHOST` and `PGPORT` for anything unset. If there is still no database, it uses the user, as libpq does. It does not try libpq's other defaults, such as the OS user or the default socket directory. So with nothing set, the shown host or user can be empty. That is acceptable for a description, but it is a known approximation. The password keyword is copied into the map but never used.

Elsewhere, the store setting code needs a `shownSetting` that calls `locationOf` for PostgreSQL settings, so error lines name the store without the password. The class comment in the header should mention the password file hint. The constructor of `StoreOptions` in the tests gains a field, so call sites there need updating.

Tests should pin down several things. A refused TCP connection whose URI holds a password must show as `postgresql://alice@127.0.0.1:1/x`, without the password. A socket host must appear under `?host=`. An unknown database must be shown by name. A password file with mode 0644 and no password in the URI should yield a message naming the file, "0644" and the chmod advice. The same setup with 0600 should get no such text.